Reading a saved system's columns from the user database cannot tell a failure from a system that has no columns. When the query fails, the caller gets an empty list, the same as for a genuinely empty system, and may go on to show, export or rebuild from nothing as if that were the truth. Callers need a clear failed-or-succeeded answer, with the error logged, and on failure the list they hold should stay as it was. The column count used for sizing should also report a failure rather than hide it.

Today GetColonne_SS02 returns a vector by value. It first runs a count through dbframe::runScalar, built by string concatenation with mDB::SqlInteger, only to reserve space. Then it prepares the column select and loops over rows. If the prepare fails, it logs and returns the empty vector. If db.Error() is set after the loop, it logs and clears the vector. So every failure collapses into "no columns", and a system saved with zero columns looks just like a broken table. Whatever the count reports is clamped at zero before reserving, so a failed count is lost silently too.

I want a bool-returning overload that takes the vector by reference. The rows go into a local vector, and it is moved into the caller's only when everything succeeds. That keeps the caller's list untouched on failure instead of half-filled or cleared. I will pull the count out into CountColonne_SS02, using a prepared statement with a bound parameter. It returns -1 when the prepare or the query fails and logs the error, so the reader can stop early. I keep the old by-value GetColonne_SS02 as a thin wrapper so existing callers still build. Those callers probably still can't see errors and should move to the new form over time. Where they do so is something I still need to check.

Tests should cover three cases. A system with three columns gives true, the right rows and a count of 3. A system with no columns gives true, an empty list that overwrites prior contents, and a count of 0. With SS02_COLONNE renamed away, the read gives false and leaves the prior list intact, the count is -1, and a log line naming SS02_COLONNE appears.